Two gaps in the sign-in window need fixing. A name made only of a full-width space and a zero-width space is not turned away like other blank names. And when a video is configured, the window should first draw its frame and only then bring up the player, so it appears promptly instead of lagging.

The sign-in test already holds a table of names that must be refused when typed, among them "..", "x\\y" and plain spaces, each expected to leave the window unchanged. I want to add a name made of U+3000 followed by U+200B. The name checks now tell invisible names apart from format characters, so this one should be refused through the same path. Typing it and pressing SBfriend should change nothing, just like the other entries.

For the video, the test opens a second window with lrtz.avi and a 1500 ms start timeout. It currently expects MyPlayer1 to exist as soon as Open returns. I am changing it so MyPlayer1 is null right after opening. Then the test waits, up to 3000 ms, until FirstFrameDrawn() is true and MyPlayer1 is set. The window code needs to hold the player back until its first frame has been drawn. After that, the test's existing checks on read-only input and hidden controls still hold when the video cannot play.